The help for the protect command's --field option doesn't say which fields can be enciphered. A user can pick a field that is a sort key or that a view's filter tests, and the handheld then sorts or filters meaningless bytes. The help should warn against this, and the view filter's --field help should mention the matching limit.

Today the --field option of the encipher subcommand is described only as "A field to encipher (repeat for more); with --setting fields", and it needs --setting. The handheld sorts and filters on the stored bytes. If a sort key or a field tested by a filter is enciphered, the result is wrong ordering or wrong matches, and nothing in the help says so. For now I'm settling this through documentation. I extend the help text to say that such a field cannot be enciphered and why, and I keep the ->needs(setting) link unchanged. The longer string means splitting the call over several lines. Whether the command actually rejects these fields is a separate question that I still need to look into.

The other side of the same rule belongs in the view command's filter --field help, which should say "(not an enciphered one)". That way both commands state the restriction. A test could check that each help output contains its warning and that --field still fails without --setting.